The demo walker shows that a setup gets through every page, but nothing checks that the welcome page's text reaches the screen as written. When a setup is built from text in a non-Latin code page, the welcome line can come out as mojibake, with the UTF-8 bytes drawn one character each, and the walk still passes. I want to be able to give the walker the expected first welcome line as hex-encoded UTF-8 with `--welcome-line HEX`. It should fail, keeping a screenshot, when the line is read back or drawn wrong, so that encoding regressions are caught.

Today `main` starts the setup, takes the first page from `CurrentPageOf(setup.frame)`, and goes straight into the page loop: it presses Next, saves screenshots, and lists the directory's files at the end. Nothing looks at what the welcome page says. The loader test now writes a `BLOCK_CODE_PAGE` note (1251). It calls that "the builder's own note: nothing to the program" and expects it to be skipped by size. So the running setup probably gets no code-page help at run time, and its text has to arrive correct from the build. The walker is the place where I can see whether it did.

I take the expected text as hex rather than as a plain argument. Non-ASCII text passed through `argv` goes through the process's ANSI code page and could be mangled before I compare anything. Hex pairs parsed with `std::stoi(..., 16)` give back the exact UTF-8 bytes. The loop reads pairs while `i + 1 < hex.size()`, so a trailing odd digit is ignored. A non-hex digit at the start of a pair makes `stoi` throw. Callers must pass clean, even-length hex.

Reading the control back with `GetWindowTextW` and comparing it with the UTF-8 decoding is necessary but not enough. A control can hold the right UTF-16 and still paint something else, depending on how it was created and which font it uses. So I also measure what is drawn. I capture `ID_PAGE_TEXT_1` with `Capture::OfClient` and take the bottom-right pixel as background. The ink width is one past the rightmost column holding any other colour. I then compare it with `GetTextExtentPoint32W` widths, measured in the control's own `WM_GETFONT` font, for two strings: the expected text, and the same bytes decoded with `CP_ACP`, which is the mojibake. The line passes when the text matches, the ink is within 3 px of the expected width, and the ink is more than 3 px away from the mojibake width. This holds up against anti-aliasing without guessing glyph shapes.

One edge case matters. If the text is ASCII, or the system ANSI code page is UTF-8, the expected string and the mojibake have the same width, so the last condition cannot hold and the check fails. The hex should therefore be non-Latin text whose mojibake is clearly wider or narrower. To help a reader of the log see which case occurred, I print whether the text matched, the three widths, and `GetACP()`. The bottom-right background pixel also assumes the text never reaches that corner, which holds for a short first line.

For arguments, I strip `--welcome-line HEX` off the front by moving `argc` and `argv` by two. After that, the existing `argc` checks and the default `"demo"` folder work unchanged. The `--refusal` form is still handled first. I extend the usage message and the header comment. `std::abs` needs `<cstdlib>`. On failure I save the main window as `folder + "/welcome-line"` before `CloseWizard` and return 1, so the broken rendering is kept for whoever looks into it. Without the flag, `welcomeLine` stays empty and the walk is exactly what it is today.

A test should walk a setup built with a code page such as 1251, pass the hex of its real welcome line, and expect exit 0. Walking a setup whose text was written without its code page should exit 1 and leave the welcome-line screenshot.